Angle wrapping into (-180, 180] and [0, 360) is written out separately in several source files, under different names and in slightly different ways. I want one shared definition that every caller uses, so the results agree everywhere and a fix only has to be made once.

Right now three files each carry their own private helpers. One has Wrap360 and Wrap180 built on std::fmod. Another has Normalised and Fold360, which do the same thing under other names. The great-circle fitting file has a Wrap180 that subtracts or adds 360 in while loops. The loop form does not do the same thing as the fmod form. It costs time in proportion to the size of the input, and for an infinite input the while loop never exits. With fmod, an infinite input gives NaN, which then fails the later comparisons. I want a single inline Wrap360 and Wrap180 in the header next to SpherePoint and the clamped acos/asin helpers. I am choosing the fmod form, because its cost does not depend on the input.

Every caller of Normalised and Fold360 moves to the new names: SeeRadiant, EstimateTrajectory and SelectCurrentObject. I also need to check that the header includes <cmath>. Tests should pin down the boundaries: -180 maps to 180, 540 maps to 180, -90 maps to 270 under Wrap360, and a value many turns out maps in one step.